Several GUI tests in this suite are built as QTest data tables: message-box captions, the window layout on small and large screens, and leaving the wish box. I want each of these to be one self-contained test slot that walks its own cases, so the suite runs and reports cleanly by slot name alone. The aim is to keep coverage where it matters. Message boxes must stay Swedish, the layout must fit both screen sizes, and the wish box must be tidied only when focus returns to another control of the main window after another window has had it. Checks that no longer fit the suite should go.

Today `messageBoxesAreSwedish`, `theWindowFitsSmallAndLargeScreens` and `leavingTheWishBoxTidiesIt` each have a `_data` companion that declares columns and rows. The test bodies pull their values with `QFETCH`. That spreads one test over two slots and makes the suite depend on QTest's row machinery. I want each test to be a single slot whose cases sit next to the code that uses them.

My plan is to iterate, inside the slot, over a braced list of `std::tuple` or `std::pair` values and unpack each one with a structured binding. The first element names the type explicitly, so the braced elements after it convert to the same tuple type. For the message boxes the tuple holds `Buttons`, a `QStringList` and a `QList<Answer>`. For the layout test it is a `QSize` and the `boardGrows` flag. For the wish box it is three `const char*` strings, turned into `QString` or `std::string` at the comparison. I could instead keep the `_data` tables and only rename rows, but that keeps the split I am trying to remove. Separate slots per case would repeat large bodies.

The main trade-off is failure reporting. A `QCOMPARE` or `QVERIFY` inside the loop returns from the whole slot, so any later cases are skipped. The failure also carries no row name. The layout loop still says which widgets overlap through its `QVERIFY2` messages, and the cases are few. Each iteration must build its own `Window` so nothing carries over from one case to the next. In the wish-box test the helper `QWidget other` must also be created per iteration.

`leavingTheWishBoxTidiesIt` loses its plain Tab case, and the `otherWindow` branch goes away. Every remaining case shows and activates `other`, moves the main window's focus with `Qt::MouseFocusReason` while it is inactive, then reactivates it. Two cases remain. Returning to `Text2` leaves "musik,t" shown and "MUSIK" stored. Moving to `Text1` shows and stores "MUSIK T". I can use `w.find<QWidget>(then)` in place of the raw `findChild`. The comment should say plainly that the other window can be the message box, a menu or another program.

Some assertions leave with this restructuring. `typingIntoTheWishBox` currently sends a synthetic `FocusOut` with `Qt::ActiveWindowFocusReason` and expects lower case to remain. That check goes, and the Tab to `Text1` that produces capitals stays. The comment drops "not to another window" to match. In the board-rendering test, the label-height checks against `heightFor` and the `labelSize` probes at 10 and 16 point also go. Whether `labelSize` and `heightFor` are still used or still exist elsewhere needs a look, so nothing breaks in the build. The message-box text becomes the plain "Vill du spara?", which needs no `_cp` conversion.

After this change the tests should still pin down four things. Every button set has Swedish captions, the first is the default, and Esc maps to the last answer. Each button clicks through to its own answer. The window keeps every control inside and non-overlapping at 1024 x 670 and 1600 x 970, with the board growing well past `WidthTwips` and `HeightTwips` on the large one. The wish box is stored only when focus lands on another main-window control.